The updater program and the player's update code take the whole platform table as a parameter and include the platform header. They need nothing more than the services they use. They should depend on a narrower shared services type, so the shared update code stops pulling in the platform layer.

Today UpdaterProgram, its anonymous helper SyncWithFolder, and many of the player's SignedUpdate and Updator functions take `const Platform&`. They reach what they need through free accessors: files(services), programFolder(services), ProcessorOf(services). None of them touches the platform type beyond that. Including "platform/Platform.h" from shared code couples the updater to the whole platform layer when it only needs the services table. So I point each signature, the stored `services_` member, and the forward declaration in the Updator header at `Services`, and swap the include for "shared/Services.h".

The behaviour must not change. Every accessor these files call on the parameter has to exist for the services type with the same meaning, and I still need to check that. Callers constructing UpdaterProgram or calling BeginUpdate must be able to hand over a Services, probably by conversion or because the start-up already builds one. I also need to check that downloader::Download, Paths::GetRunMode and MsgBox accept it. The existing update tests should keep passing unchanged. A build check that this code compiles without the platform header pins the new dependency.